Turning simple edit on in the main window does not switch the open pattern windows to their edit view, and a pattern opened while simple edit is on does not start in it either. Turning simple edit off leaves the Each display running: the colour-block view stays on, the Each button stays checked, and the pattern keeps showing only the current block. Simple edit should put every pattern window into its edit view. Leaving it should return each window to the full pattern with the Each display ended.

Today TMainForm::SetSimpleEdit only records the flag in state_.simpleEdit and refreshes the controls. Nothing tells the pattern windows in the MDI area, and PatternWindows::OpenPatternFile builds each TViewForm without asking the host whether simple edit is on. Because state_.colourBlocksShown survives the switch-off, tbtnEach stays checked. A window that was showing one colour block keeps drawing only that block.

I plan to give TMainForm a small helper that walks mdiArea->subWindowList(), casts each entry to TViewForm, and sets its simple-edit view. SetSimpleEdit will call it, and when the flag goes off it will clear colourBlocksShown before refreshControls runs. OpenPatternFile will seed each new window from host_.SimpleEditShown(). I prefer pushing the state from the form over having each window poll the host, because the form already owns the toggle. Other sub-windows fail the qobject_cast and are skipped. Clearing colourBlocksShown only updates the button state. The window itself probably has to reset its own block display, current record and stitch cursor when its edit view is turned off, and I still need to check that part of TViewForm.

The test opens a two-block pattern: colour change, a move right 40, a colour change, a move up 40, end. It samples the grabbed view at points on each block, using the view's origin and zoom, against white cloth. Both blocks draw at first. With simple edit on, Each shown and the current record at 3, only the second block draws. Turning simple edit off must leave the window out of edit view with IsColorBlockShown false, CurrentRecord 0, stitchCursor 1 and tbtnEach unchecked, and the first block drawn again.